Enum-to-string support is split in two: a `desktop` enum table and a separate `settings` raw-value mechanism, each with its own helpers. Callers must know which namespace owns which enum. We want one shared facility under `platform` serving every layer, and the tests updated to match.

Right now `engine::Modifier` registers its names by specialising `desktop::EnumTable`. Every case repeats the same string twice, once as the case name and once as the raw value. Callers reach it through `desktop::rawValue`, `desktop::fromRawValue` and `desktop::allCases`. The settings enums, such as `SnappingCenterAction`, go through a parallel `settings::RawValueTable`/`RawRepresentable` path instead. So two vocabularies cover the same idea. Moving one mechanism into `platform` lets engine, desktop and settings code share it. A table whose raw values equal its names can say so once instead of duplicating every string.

In this test I only switch the namespace on `rawValue` and `fromRawValue`. The expectations stay the same: `super` maps to "super", "tertiary" maps to `tertiary`, and "Super" is still rejected, so lookup stays case-sensitive. The settings key names stay unchanged too. Other parts need the same treatment: the Modifier header, `configuredModifierFlags`, the tooltip printer, the settings printers, and the AX count test, which should now use `allCases().size()`.